Assembling large sources is slower than it should be, because the lexer and parser do repeated work on every token and every symbol. An identifier is checked against each keyword table in turn. A symbol is looked up by name several times per definition. Every line is copied on its way into the source file. Lexing, symbol definition and simple operand evaluation need to get faster while the output and the error messages stay exactly as they are today.

Right now CSymLexStream holds four separate tables: directives, instructions, expression words and registers. Classifying an identifier means probing each of them. CLexStream::NextToken returns a const Token&, so any caller that keeps the token has to copy its string. CSymTab only offers SetData by name, so the parser does AddSymbol and then SetData(q, ...). That looks the same name up again right after it has just obtained the code, and the equate and label paths also call GetData(q) by name first.

I'm adding a KeywordIndex that CSymLexStream owns, with a keywordsBuilt_ flag that SetTables resets. The index is built lazily from whatever tables are current, so a table swap can't leave it stale. Directives go into an exact-match map and are matched only when the name has no lower-case letters. The other three tables go into an upper-cased map, where instructions win over expression words and registers. The index stores longest_, so any name longer than every keyword is rejected before a string is built.

I'm also adding SetData(int code, ...), which throws when the code is unused. The parser can then carry one code through AddSymbol, GetData and SetData. I'm loosening NextToken to return Token& so callers may move the token out, and the header comment says so. A test should check that keyword case behaves as before, with directives matched as written and the others in any case. It should check that a name in two tables keeps its earlier classification, that redefining an equate or label still reports its error, and that SetData on a bad code throws.